The tab-conversion command quietly accepts a non-numeric tab length. Running `/s x` on a file converts tabs as though the default of 8 had been given, when the argument should be rejected. An invalid tab length ought to be treated like any other malformed argument: print the usage box, exit 0, and leave the file alone. A user who mistypes the number should find out rather than get a default they didn't ask for.

At present the "tab length word keeps 8" case in the ColumnEditsAndTabs table encodes the lenient behaviour. Given "a\tb" and the arguments "/s x", it exits 1, prints an infoBox saying "1 tabs converted...", and writes "l.new" with the tab expanded to eight columns. The explicit length "1" with "/t" already produces usageBox() and exit 0, so small numbers are range-checked. A word, though, apparently parses to nothing and then falls back to the default. The cause is probably the number parser, which returns zero or "absent" for non-digits and doesn't report failure. I'll make it report a parse failure and send the tab command to the usage path, the same route "insert bad hex" takes. I won't special-case the letter argument.

I'll replace that test row with one that runs on the shared data set and expects exit 0, no stdout, usageBox(), and the files unchanged. If the parser is shared, the crop command's number handling changes with it. The LargeFiles comment that says typed numbers stay 32-bit probably no longer describes the parser, so I'll reword it to say only what the test checks: "0x7FFFFFFF" is positioned past, and the size line shows the 64-bit length. That crop test still has to pass.